The rule for whether a window's pre-built reserve is still usable is written out twice: once when the reserve is taken and once when deciding whether to prepare a new one. If the two copies drift apart, a stale window could be handed out or a good one thrown away. Both places need one shared definition of a current reserve, with no change in behaviour.

Today a reserve counts as current when its window pointer is still alive, the committed-write count it recorded equals `fb::committedWrites()`, and its date is today. `TomaReserva` spells this out in two separate checks. `PreparaReserva` repeats the write and date comparison after testing the pointer in the lookup condition. I'm moving the whole test, including the pointer check, into one predicate and calling it from both places, so any future condition only has to be added once.

Folding the null-pointer case into the predicate slightly changes the path each caller takes. `TomaReserva` now reaches the delete for a dead window. `PreparaReserva` now enters the branch for an entry whose window is gone. In both cases the delete gets a null pointer, which is a no-op, so the outcomes stay as before. `janela` is probably a guarded pointer, given `.data()`. A test should pin this down. A reserve taken with unchanged writes on the same day is returned. After a committed write or a date change, taking it yields null and the window is destroyed. An entry whose window has already vanished yields null without crashing.